Refreshing a folder window loses the selection. When a new listing comes back from the server, every row is rebuilt and nothing stays selected. A command the user chose for a file just before the listing arrived can no longer find that file, especially when new files sort ahead of it. After a refresh, files that still exist should stay selected.

When a file-list fetch finishes, CMyGetFileListTask::FillAndFinish calls DeleteAll on the folder's view and then AddListFromFields. DeleteAll drops the selection together with the rows, so the new listing always arrives with nothing selected. Row numbers can't be relied on to restore it, because a newly added file that sorts before the selected one moves it down a row. So I'll have the view keep the selection by name. It collects the names of the selected items, replaces the rows, then selects each row whose name is in that set. A sorted vector of strings plus binary_search is enough for this. Selected names that are no longer in the listing just drop out. The task then calls this one view method in place of the two separate calls.

The existing refresh test should pin this down. It will write a new file to the share that sorts ahead of the last row, select that last row, refresh, and check that the same name is still selected and that exactly one row is selected. The rest of the test, where files with no selection do nothing, stays as it is.